The Paths folder and file look-ups return bare strings. File-system locations then mix freely with captions, names and other text. Paths should be their own kind of value, so that a place on disk is never taken for ordinary text. Callers and tests that need the text must still get it.

Today Paths::TemplatesDir(), DataDir(), ProgramDir(), ProgramFile() and the no-case look-ups all hand back QString. Callers freely append "/Harness.qvt" to them or compare them with dialog request fields. Nothing separates a disk location from any other string. I'm making these return a path value (SystemPath) that exposes its string through Text(). I'm not adding an implicit conversion back to QString, because that would quietly undo the separation. So every caller that truly wants text has to ask for it.

That means touching each use. In the save-as-template test, the template path is built from TemplatesDir().Text(). The expected dialog directory is compared against TemplatesDir().Text(), since request.directory is still a QString. The same pattern applies to the settings, main-window, wizard and Paths tests, and to the netlist converter's program lookup. FolderListing and FindFileNoCase now take the path type, so their tests build one from the temp folder. The tests should keep pinning the exact folder strings. That way the new type provably yields the same text as before, including the case-resolved names and the empty-name case.